Keyword argument parsing in the vectorcall argument parser misbehaves with unusual keyword names. A keyword whose name contains an embedded NUL can match a real parameter by its prefix. A name with no UTF-8 form (for example one containing a lone surrogate) raises an encoding error instead of a TypeError. Every such case should be reported as an unexpected keyword argument, and the error messages should show the names accurately.

Right now `parse` walks `kwnames`, converts each key with `PyUnicode_AsUTF8`, and compares it to `sig.names[i]` with `strcmp`. That has two problems. First, `strcmp` stops at the first NUL, so a key like "x\0junk" matches the parameter "x" and is silently accepted. Second, if the key has no UTF-8 encoding, `PyUnicode_AsUTF8` fails and we return false with a UnicodeEncodeError, when the caller really passed an unknown keyword. The messages also interpolate `key_text` with '%s', which truncates at the NUL and can't show a name that has no UTF-8 form at all.

My plan is to get the text and its length together with `PyUnicode_AsUTF8AndSize`, guarded by `PyUnicode_Check`. If conversion fails, I clear the error and skip matching, so the slot stays `sig.count`. I compare with `std::string_view` of the exact length, so embedded NULs can't produce a prefix match. The unexpected-keyword message uses `%R` on the key object, which reports the name faithfully whatever it contains. For the duplicate case, the key has already matched, so printing `sig.names[slot]` is exact. I need to include `<string_view>`.

Tests should cover these cases. A keyword with an embedded NUL whose prefix equals a parameter name must raise TypeError about an unexpected keyword. A keyword containing a lone surrogate must raise TypeError, not UnicodeEncodeError. Passing a positional argument and the same name as a keyword must still name the parameter in the "multiple values" message.